The datos.txt and survey-switch test, and the test for restoring recorded answers, are longer than they need to be. They repeat checks and build their inputs one cell at a time, which makes them hard to read. Tighten both, keeping the behaviour each is meant to pin.

The datos.txt test checks byte-exact writing and whole-file replacement. It then also loads the file back into a Config and compares the fields. After that it checks that a missing encuesta.for reads as nullopt, and only then writes the switch file. I want this test to stay about saving. So I drop the load round-trip and the missing-file case, and take the path straight from dir.write. I assume loading and the missing switch file are covered by other tests, but that still needs a look before I remove them.

The MuestraRespuestas test sets cells one by one and then runs muestraRespuestas a second time just to see a position beyond the list. I fold that case into one setup by giving each stored row whole, with "7  " as the out-of-list position. The restored description then has to show 6/7/-1 for the Dos row. The header row and the empty S3 case stay in that same setup. For session 2 there is no reference file, so the test should assert that the entire described panel is unchanged, not one sele field.